The drawn test networks this generator makes have only gentle strokes. Each scored pixel sits on a straight line with one or two network neighbours. They never contain a line that folds back sharply into a V, or that makes a U-turn whose two arms touch. Those are exactly the shapes where reading a drawing differs from reading a flow grid. We want a way to ask the generator for a given percentage of joining strokes drawn as sharp V bends, and a given percentage of the remaining strokes with touching U-turns. The truth output should report how many of each were drawn, so the order engine's drawing mode can be tested and benchmarked against known answers.

Today the command line for drawn networks takes --sources, --four and --braids. All three set fields of DrawnOptions and mark the run as drawn_only, so that using them without --drawn is refused with a conflict message. The truth report for a drawn network prints the outlet and the braid count and nothing about bends. The generator side probably gains vbends and uturns fields in DrawnOptions and counts in TruthNetwork. This file only has to expose them.

I'll add --vbends P and --uturns P. Both are percentages, so I parse each with to_long bounded 0 to 100, as --coarse is bounded, and store the value in dop.vbends or dop.uturns. They share one branch because the parsing is the same. Both set drawn_only, and the conflict message grows to name them, so using them with --terrain or alone fails in the same way as the other drawn-only options. The usage text gets a line for each under the drawn options.

In the truth output I print "vbends N" and "uturns N" only when the matching option is above zero. Existing outputs then stay exactly as they are, and scripts or checksums built on them keep working. A percentage of 0 also prints nothing, which is consistent with asking for none. Tests should pin down three things. Output for a fixed seed with vbends is stable. The generator's counts meet their minimum when percentages are high. The neighbour check for 8-connected strokes must relax when bends or U-turns are present, because their arms touch and give pixels three or four network neighbours.